Counting clusters after every round of a series is slower than it needs to be. Today the cluster count is obtained by running the full grouping pass, which also gathers cluster sizes that are thrown away. The count should be produced more cheaply, with the same result.

CountClusters currently calls CountClusterGroups and keeps only its Clusters field. CountClusterGroups does extra work: it gathers cluster sizes, which this caller never uses. Since CountClusters runs after every round of a series, that wasted work repeats many times. I want CountClusters to do its own union-find pass and keep a running count. It starts at the number of cells, and each successful join of two distinct roots reduces it by one. I reuse the helpers the file already uses, CheckShape, Neighbour, Root and U, and I check only the right (1,0) and down (0,1) neighbours. That covers each adjacency once, because Neighbour handles wrapping or edges and returns a negative index when there is no neighbour.

I am not changing CountClusterGroups, so callers that need sizes still call it. A test should confirm that CountClusters equals CountClusterGroups(grid).Clusters on several grids. These should include a uniform grid (one cluster), a checkerboard, and a single-cell grid. Also any shape where wrap-around joins matter, if Neighbour wraps.